When undo restores kept pages, it trusts the page names listed in the kept-pages manifest. A manifest naming paths outside the data folder, such as ones with "../" or "..\", should move nothing outside it. Undo must exchange only plain file names inside the data folder.

The undo action, reached through Form6->N17, reads the manifest pages.json from bak.pages and swaps each named page back into the data folder. A manifest may come from someone else's program folder, and an entry like "../outside.txt" or "..\\outside.txt" would then resolve to a file beside the data folder. Undo probably joins such names onto the folder path as they are, so that file could be moved or overwritten. I want undo to accept only plain names: nothing with a forward or back slash and nothing that is "." or "..". I will check the undo path to see whether it should skip the bad entries or skip the whole manifest.

The test keeps the design and replaces it, then writes the user's own outside.txt into the folder. It then adds both separator forms of the outside name beside "sbutton1.ini" in the manifest and clicks undo. It should confirm three things: the valid page still comes back (working() equals kDesign and kPage reads "kept"), and outside.txt keeps its own text.